The grid's look and selection code reads TExtStringGrid's private state members directly. These include fixedFont_, selectionColor_, showSelection_, vAlignment_, fixedFooters_ and fixedRightCols_. As a result, every drawing file is tied to how that state is laid out inside the class. We want to move those members out of the class header, so the header no longer inlines them and fewer heavy includes leak out. That cannot happen while cell-drawing code depends on the raw fields. The drawing and selection code should work exactly as before, but reach this state only through the grid's public accessors.

In this file, InNormalArea, GetVisualProperties, ApplySelection and GetCellAlignment all reach into member fields. InNormalArea subtracts fixedRightCols_ and fixedFooters_ from the column and row counts. GetVisualProperties assigns from *fixedFont_ and copies fixedFont_'s colour onto fixed cells. ApplySelection tests showSelection_ and paints with selectionColor_ and selectionTextColor_. GetCellAlignment seeds its result with vAlignment_. Each of these is a read of state that already has a getter, such as GetFixedFont, GetSelectionColor or GetShowSelection.

The underlying need is the header rework. The inline getters like GetFixedFont and GetSelectionColor are becoming out-of-line declarations. Includes such as GridEditors.h and UpdateLock.h are being dropped in favour of forward declarations of TEditLink, TGridEditState and TGridEditors. In the paint and hooks files, the notifier list already moves to core_->Notifiers and updateLock_ becomes GetLockFlag(). Once the state lives elsewhere, any direct member access in this file stops compiling. Routing through the getters makes this file independent of where the data actually sits.

One option would be to include the new core-state header here and read core_ fields directly, as the hooks file does for Notifiers. I prefer the public getters, because these reads only need values. The getters are the already-documented interface, and they keep this file unaware of the internal struct. The small cost is an out-of-line call per cell draw, which I accept. The Set* side is untouched here. Setters still go through Restyle, so repaint behaviour is unchanged.

I have to keep the semantics exact. GetFixedFont returns a TFont*, so the dereference in Assign and the ->GetColor() call stay valid. The comparisons in InNormalArea keep the same strict less-than against GetColCount() minus GetFixedRightCols() and GetRowCount() minus GetFixedFooters(). The selection branches keep their order and conditions, and only the field reads are replaced. GetFixedRightCols, GetFixedFooters and GetVAlignment must exist as const accessors. The truncated header probably declares them, but I need to confirm that before relying on it. Every other file that touched these members also needs converting, including the paint file with zoomLevel_, rowIndicator_ and the orvik gradient colours.

A test should pin down that rendering is unchanged. A fixed cell should get the fixed font and its colour. A selected normal cell should take the selection colour and text colour only when ShowSelection is on. Cells in the right-fixed columns and footer rows should not count as the normal area. The default vertical alignment should come from the grid's setting.